This source file doesn't match the project's formatting style. The formatter rewrites a couple of spots whenever it runs, which adds noise to unrelated work and probably fails any format check. The file should already be in the form the formatter produces, with no change in behaviour.

Two places drift from the formatter's output. First, a stray blank line sits between the sys/mman.h and unistd.h includes, which splits one block of system headers into two. Second, in the TKmsOutput constructor, the continuation lines of the if-with-initializer condition are indented one column deeper than the alignment the formatter wants. That condition resets the plane rotation to DRM_MODE_ROTATE_0 through drmModeObjectSetProperty and then stores FSavedRotation. I am changing whitespace only. The condition, the call and its arguments stay the same.

The blank line is the one place with any risk. Joining the two include groups could let the formatter reorder headers within the new block. The three headers (poll.h, sys/mman.h, unistd.h) are already in alphabetical order, so probably nothing moves. Other files get similar whitespace fixes, but the change to TKmsScreen::Wait alters how poll results and retries are handled, so not everything in this round is cosmetic. The check for this file is that the formatter leaves it untouched and that it still builds as before.